Subtitles and other overlays have no way to know where the scaled video actually sits in the 432 x 160 player picture. Letterbox bars, the fit's crop and turns all shift it. The scaler should report, after each picture, which part of the source is shown and which output rectangle it fills, so overlays line up with the video.

Today PictureScaler works out a FitPlan in Prepare(): crop offsets, including the extra cut, plus the output rectangle and the quarter turns. The plan stays private, and callers only get the scaled rows back. Anything drawn over the picture has to guess the geometry. I don't want to expose FitPlan itself, because its crop values are in pixels of the source frame and it also carries scaling internals. Instead I'll keep a small Placement: the shown part of the source as fractions 0 to 1, and the output rectangle in player lines counted from the top. A const placement() accessor sits next to out_of_memory().

Prepare() fills it from plan_ after the cut offsets are added. When quarter_turns is nonzero the fractions stay at the full 0 to 1 range, because overlays stay upright over the whole picture. Before any Scale() call, the defaults describe the full frame and the full player area. A test should check a letterboxed frame, a cropped frame, a cut frame and a turned frame. Callers that draw subtitles will probably need updating to read this.